When a file's encoding cannot be detected, the error the CLI prints and the "error" field in JSON output give only the bare reason. Users need to be told that they can name the encoding with --encoding. The "status" text should also read the same in the GUI, the CLI and the JSON output.

Right now FileObject builds the JSON "status" from line.message and the "error" from report.reason.Text(). The CLI's stderr path calls ReportFile with just report.reason. The hint belongs with the FileReport: it depends on report.encodingUndetected, which a bare Reason cannot carry. So I'm giving the messages code a Said(FileReport) for the translated text and an InEnglish(FileReport) for JSON. The JSON stays untranslated, as it is now with reason.Text(). Both wrap the reason in the same "{}; name the encoding with --encoding" template, and the stderr path switches to ReportNotDone.

The status lines are moving from a stored message to a status value. Because of that, I'm going through StatusText(line) in the JSON, the plain CLI output and the Qt list view rather than reading line.message. The GUI's Converting check then compares line.status to FileStatus::Converting. Tests should check that JSON "error" carries the English hint only when encodingUndetected is set. They should also check that Cancelled and successful outcomes still have no "error" field, and that "status" matches StatusText.